On a machine whose default locale is Turkish, composing a job from a city whose name starts with a capital I goes wrong. Lowering "Innsbruck" under that locale gives "ınnsbruck", which is not a city of the game. The profile's last visited city is then not preselected, and the country, distance and trailer countries of the job are missed. The city lists and the job should always use the game's own city tokens, whatever the user's locale. Separately, a save written before the game had trailer definitions should not fail silently: the status line should say the profile is too old for composing jobs.

Today the main form turns city tokens into display names and back again. RunProfilePreselection takes the last visited city and resolves its country with ResolveCountryName. It then finds the country and the city in ComboBox5 and ComboBox6 by matching UpperFirst text with Qt::MatchFixedString. In the other direction, whatever reads the selected city back from a combo box probably lowers the shown text to get the token. Under a Turkish default QLocale, lowering a capital I gives a dotless ı, so "Innsbruck" becomes "ınnsbruck", and no lookup keyed on the game's tokens finds it. The trouble is that the text goes from token to name and back through the locale.

One fix would be to lower with QLocale::c() or toLower everywhere. That depends on every caller remembering to do it, though, and the shown name is still the only source of truth. I would rather each city list carry the token itself. A new FillCitiesSorted adds UpperFirst(token) as the shown text and stores the token under kCityTokenRole. Preselection can then use findData on that role, and the country can come from FindCountryOfCity, whose country name is matched directly against ComboBox5. The job assembly should take tokens, so that it never needs to lower anything. Every place that filled a city box with FillSorted, and every reader of a selected city, has to move to the token role. I still need to check which of ComboBox3, ComboBox4, ComboBox6 and ComboBox7 feed cities into AssembleJob.

There are a few edge cases. "Istanbul" is capitalized to a dotted İ only when the locale is used, so the shown name must come from a locale-free UpperFirst. The test for that checks itemText equals "Istanbul". The preselection path must still go through ComboBoxCountryChange and ComboBoxCityChange so that the company list fills. Sorting ignores case, which the Turkish locale probably also affects, but order is only cosmetic.

The test for this writes a game folder whose catalogue cities are innsbruck, istanbul and wien, with innsbruck as the last visited city. It sets the default locale to Turkish in a scoped struct that restores the previous locale, so other tests are not affected. It then checks that Austria and Innsbruck are preselected, that the selected token is "innsbruck", and that companies appear. Next it picks all countries and finds istanbul by its token, picks a compatible cargo, and expects "(Turkey)" in the label. It clicks the button with mrYes ready, because a trailer bound to other countries may ask first, and asserts that the job's cities are tokens and its countries are Austria and Turkey. It also checks that the departure company matches ComboBox7.

The second need is a save too old to have trailer definitions. The test takes the game file, drops every line starting with trailer_definition:, writes the rest back, and picks the profile. The status must equal the StatusProfileTooOldForJobs text formatted with the profile name, and must contain "too old for composing jobs". No compatible cargo should exist, and Button3 should stay disabled. This pins down that the condition is reported instead of leaving an empty form without explanation.

Both slots must be declared before screenshot. They also use helpers such as SelectedCityToken and FileBytes, which should be present in the test sources.